The installer's working folder sits under one fixed name in the temporary folder. Where that folder is shared by all users, one user's installer can collide with another's, and two installers run by the same user can disturb each other. Each user should get their own folder, open only to them, and a second installer should wait for the first. Separately, a failed atomic write, such as on a full disk, leaves a partial temporary file behind. It should leave nothing.

Today installerWorkingDirectory joins environment::temporaryDirectory() with constants::kInstallerWorkingFolderName and calls fs::create_directories. That gives one name shared by every user, whatever permissions the folder happens to get, and no coordination between runs. I'll add the effective user id (::geteuid()) to the folder name so each user has their own folder. I'll create it through makePrivateFolder from app/package/private_folder.h rather than create_directories, because an existing folder has to be accepted only if it ends up owned by and limited to this user. Then holdFolderLock makes a second installer of the same user wait here. Both return Result errors, which I pass on unchanged.

In writeCreatingParentDirectory, a failed rename already removes the temporary file (name plus ".tmp-" plus the pid), but a failed writeFile returns straight away and leaves the partial file. I'll call fs::remove there too, reusing the existing error_code, before returning the original failure. One test should pin the folder name with the uid suffix and check that its mode is exactly 0700. Another should force a write failure in a forked child by ignoring SIGXFSZ and lowering RLIMIT_FSIZE, then check that the target folder is empty afterwards.